The importer decides whether a file is an archive only from its extension. A gzip, zip, tar or bzip2 file with another name is not opened as an archive. A file that ends in ".gz" but holds plain text is handed to an archive reader and fails. Files given on disk should be classified by what their first bytes say they are, with the name used only when the bytes cannot decide. An empty or unreadable file should still get the usual open error. Nested members should be openable as a kind the caller has already determined.

Today `FindReadableKind` asks `FindArchiveKindByName` for the kind that matches the extension and keeps it only if it is readable. `CreateReader` uses that for every non-directory path and calls `kind->openPath`. `CreateNestedReader` does the same by member name and calls `kind->openStream`. The bytes are never looked at here. The only byte check lives on the text side: `FindUnreadableKindByMagic` over `UnreadableMagicProbeSize()` bytes, and it only catches kinds that are never opened. A misnamed archive is read as text or skipped, and a misnamed text file is fed to an archive reader.

The kind table is moving to a shared `ArchiveKindData` in common/streams. It has labels, extensions, several magics per kind, a magic offset and a `Use`, and it offers `FindArchiveKindByExtension` and `FindArchiveKindByBytes`. The reader half becomes `ArchiveReaderOpener`, which maps a readable kind to one function. That function opens from a path when the stream pointer is null and from the stream otherwise. So this file has to move to those names. It also loses the PathUtils include, so `IsLogFile` converts the filename with `misc::Utf8ToWide` instead. For a top-level path I call the opener with a default `ptime()` and a null stream.

For files on disk I read the head myself with `open`/`read` and `O_CLOEXEC`. I retry on `EINTR` and stop at EOF or error, up to `ArchiveKindProbeSize()` bytes. I considered reusing `FileDescriptorSource` or an ifstream, but a plain loop is enough for a probe. I reset `errno` afterwards so the probe does not leave a stale value for later code. If the file cannot be opened, or is empty, I fall back to the name. That way the reader that opens it reports the real failure instead of the file being quietly reclassified. `IsArchive` stays name-only for callers that have just a name. A new `IsArchiveFile` answers from the bytes.

The deciding rule goes in `KindOfData(name, head)` so nested callers can use the same logic. A byte match wins. Tar is the awkward case: its magic sits at offset 257, and old-style archives have no "ustar" there at all. So when the name says tar and `HoldsTarHeader` accepts the head, I still return the tar kind. `KindOfData` can return a refused kind found by its magic. `ReadableKindOfFile` then filters to readable ones. A file whose bytes say xz therefore gets no reader here and probably falls through to the log-file check, where the text side refuses it by magic. That path still needs a look.

For nested members I split `CreateNestedReader`. The name-based overload finds the kind and delegates. A new overload takes an `ArchiveKindData` directly, so code that has the member's head, like `FileInterface::Head`, can pass a kind found from bytes. The null-stream check now sits in the kind overload, together with a check for a missing opener. The `kMaxArchiveLevels` guard and the error handling stay where they are. The header needs both overloads, `KindOfData` and `IsArchiveFile`. The old `ArchiveKind` helpers and their callers elsewhere need updating to match.

Tests should cover several cases:
- a gzip file named ".log" opens as gzip;
- a text file named ".gz" is not opened as an archive;
- an empty ".gz" and an unreadable ".zip" still report their open failure;
- a pre-POSIX tar named ".tar" is accepted, while the same bytes under another name are not;
- a file whose magic is a refused kind gets no archive reader;
- nesting beyond `kMaxArchiveLevels` still throws through the kind overload.